The SMC layer is wired process-wide today. Each program's main() points a global transport at the Linux or virtual-Mac SMC, and it reads TARVONA_LINUX_ROOT itself through a free function. As a result, backends cannot be built per machine, tests cannot run several fake machines side by side, and the choice of backend is repeated in every program. The wish is for each program to get its root and SMC from a single machine object, with no global transport state.

The PowerSupplyTree header declares linuxRoot(), which returns TARVONA_LINUX_ROOT when it is set and not empty, and "/" otherwise. The header also says SysfsWriter is a plain function pointer so the SMC transport can call it from a signal handler, and it describes the default writer as async-signal-safe. Both exist for the old global setup. Today the daemon calls csmc_set_transport with LinuxSMC::transport() or VirtualMacSMC::transport(), and the recorder builds its own Machine struct. Once each program holds its SMC as a shared_ptr<SMCTransport> and passes it to SMC::open, nothing needs a global transport. That means no signal handler has to reach the writer either.

So I'm removing linuxRoot() from this header. Programs get the root from Folders::linuxRoot through their Machine. I'm also dropping the signal-safety wording, because I shouldn't promise a property nothing relies on any more. SysfsWriter keeps its shape: a function pointer and a context. Tests still pass in writers that follow a driver's rules. Every caller of linuxRoot() needs to move over, so I'll search the whole project for it. Tests should check that a LinuxMachine built on a fake root reads only from that root, and that two fake machines in one process don't affect each other.